The observation page wires its coded choice lists the same way over and over. Each list writes its one-character code into a column and recolours itself, and this logic is copied as small struct-and-loop blocks in the conditions, method and event groups. The one-digit clipping for the whole-duration field is also written out inline, although the same clipping already exists elsewhere. I want one shared definition of each behaviour, so that a fix or tweak applies everywhere and the groups read plainly.

Today wireConditionsGroup declares a local Coded struct holding a ChoiceControl pointer, a column field and an empty colour. It loops over six entries: certainty, stability, transparency, doubleStar, site and observer. For each one it installs a change rule that puts std::string(1, code()) into the field and sets the colour from statusColour. The method group repeats the same struct and loop for three lists. The event group does it again with a pair-based loop for phenomenon and limb. durationWhole's rule strips non-digits, drops the first character when more than one remains, writes the text back and returns if it changed, and otherwise puts the text. An anonymous-namespace clipOneDigit in another file already does exactly this.

I'll add a private member wireCoded(list, field, emptyColour) that installs that rule. Each group then makes one call per list. Its lambda captures the list by reference, which is fine because the controls are members of the page and live as long as it does. I'll also move clipOneDigit into a static member so durationWhole can use it. When it returns true, the text was corrected and the rule runs again, so the handler returns early; otherwise it puts durationWhole.text(), which is now clean. A helper function is simpler than keeping per-group structs or lifting the loop into a shared table.

Behaviour should not change. A test should set each coded list and check that its column gets the code and the right empty colour, ConditionalColour for doubleStar. For durationWhole, typing a second digit should leave only the last digit, and letters should be stripped.